The command line's `info --json` builds each page's JSON object inline, so the bindings and the C API have no shared encoding of a page to parse. The encoding should live in the core and be the same for every front end. That way the key order, nulls and number formatting cannot drift between them.

Today `info_file` loops over the page facts and builds each object by hand. It uses its own `null_or` and `cli::json_number`, then adds "text_direction" and "glyphs" from `text.pages[k]`. Nothing outside the command line can produce that object. I want one core function beside `describe_pages` that takes the page number, the `page_facts`, and an optional pointer to the text facts. When the pointer is null, the text fields are left out rather than written as null, because a caller may not have scanned the text. That is why the header now pulls in `facts/text_direction.h` and `<string>`.

In the core source I move `null_or` into an anonymous namespace and use the core's `json_number`, presumably from `facts/json_text.h`. The CLI loop then just joins the objects with ", ". A test should check that `info --json` prints the same keys and order as before, with null for negative own/inherited and for width/height when `box_known` is false. It should also check that a null `text` omits both text fields.